The uninstaller code is moving off std::wstring and std::string to the application's own text types, but the test-support header only deals in standard strings. Tests need to convert between the two easily, and failing assertions should print readable text instead of raw bytes.

Right now the test-support header declares helpers such as UniqueName that take and return std::wstring. The engine is switching its signatures to VarnUI::CUIString and NarrowText. That covers ExecutableFromDisplayIcon, JoinPath, DeleteFileNoFollow, and ReadUninstallValue, which now returns NarrowText. So tests that build paths and expected values as standard strings cannot pass them in or compare the results directly. When gtest reaches EXPECT_EQ on a CUIString it has no printer, so a failure probably shows only an object's bytes.

I'll keep the tests writing standard strings and add small conversions in testsupport: Ui to wrap a wstring, plus Std overloads to unwrap CUIString and NarrowText. Rewriting every test literal would be the other route, and it is much noisier. I'll also declare PrintTo overloads next to each type. The CUIString one goes in the VarnUI namespace so argument-dependent lookup finds it. NarrowText appears to sit in the global namespace, so its overload stays there.

The wrapper should pass the length explicitly so the whole wstring is carried over. The header now has to include the app's text headers and ostream. Tests should pin down round trips through Ui and Std, and check that a failing comparison prints the quoted text.